When a provisioning slot finds a unit, the unit first gets a full configuration request, and only afterwards a separate Set. So every unit sees an extra command-mode cycle on its wire, and nothing guarantees the module gets its quiet time after "---" before the next "+++". Units are also noticed slowly, because polls come about once a second. A unit's wire should carry exactly one Set with its read-back. A stop should not abandon a unit whose packet has already left; it should be read back and judged. A second stop should end at once.

Today the engine offers two separate operations. readConfiguration sends "+++", waits the request pause, sends "---" and waits for the answer. writeConfiguration is a full Set: "+++", the 200 ms before the packet, the packet, then the read-back. The slot polls with the first operation and, when the unit needs programming, runs the second. Each programmed unit therefore goes through two command-mode entries. The only thing keeping the second "+++" away from the previous "---" is whatever the slot happens to do in between, yet a module needs about 100 ms after "---" before it accepts "+++".

Keeping the two calls and just adding a gap is the obvious option, but it still puts a request and a Set on the wire. I want the poll's own "+++" to become the Set's "+++". That means the decision has to happen while the module is still in command mode. So I'll add a poll operation that waits until the answer holds a whole block, then calls a decision callback right away. If the callback says true, the packet goes out 200 ms after that "+++", or later if the decision itself took longer, and the rest follows the write path. If it says false, "---" goes out no sooner than 0.1 s after "+++", exactly as a request would. To time pauses from an earlier moment I need a pause variant that measures from a given timer. sendConfiguration will start such a timer at its "+++" and hand it to a shared routine that runs the Set from the packet onward. That routine is then used by both the plain write and the poll.

For the quiet time, CloseATMode will record when the last "---" was written, and the poll's "+++" will wait until at least 100 ms have passed since then. kRequestPauseMs moves into the class next to a new kQuietAfterDataModeMs, since the poll code needs both.

Stopping needs to be more precise. A first stop still lets the current pause finish. But once a Set's packet may have left, the stop has to let the read-back complete, or the unit is left unjudged. I'll track that with a flag that each Operation resets, and gather the end conditions into mustEnd: port lost, window closing, an immediate stop, or a plain stop before any packet left. A second stop, stopNow, ends at once a pause in data mode or the wait for an answer. In command mode it still lets the current pause finish, so the module can tell the following "---" apart from the bytes before it. When a pause ends an operation while the module is in command mode, and the window isn't closing, pauseWithin now sends "---" itself. Whether callers previously did this is something I should check, so that no "---" gets sent twice.

Edge cases: an answer that never starts, or ends short of a block. In that case the poll doesn't call the decision. It waits for an answer that has started to finish, and treats a module that stayed silent through the pause as not answering. A decision slower than 200 ms just delays the packet. A stop arriving between the decision and the packet must not leave the module in command mode. On the slot side, decide and afterPoll replace waitForModule and waitForRemoval. The poll period drops to a 150 ms quiet interval, and a folder watcher wakes the slot when its device appears.

Tests should check: a poll whose decision is true writes exactly one "+++", then the packet at least 200 ms later, then the read-back. A poll with a false decision writes "---" at least 100 ms after "+++". Consecutive polls keep 100 ms between "---" and the next "+++". requestStop after the packet still yields mismatches. stopNow ends a data-mode wait immediately. Any stop taken in command mode leaves the module in data mode.